The real-time event loop hand-rolls its sleep and wake-up handshake, with a posts counter, a sleeping bit, a compare-exchange loop and raw futex calls, right inside the loop class. That logic is subtle and hard to check. I want it as one reusable piece with the same behaviour: a post to a busy thread makes no system call, a wake-up takes no lock, and no post can be lost.

Right now RealTimeEventLoop keeps an atomic posts_ word with a kSleeping bit and kPosted increments. ProcessEvents reads the word before it looks at the queue. If it finds nothing ready, it tries to set kSleeping with a compare-exchange, loops again if a post got in between, and then calls FutexWait with the deadline. Post bumps the counter, clears kSleeping, and calls FutexWakeAll only when the bit was set. The protocol is correct, but it is tangled with queue handling, and the header has to pull in atomic and cstdint.

I'll move all of this into a WakeableSleep member. Its Arm returns the token it observed, and the loop takes that token before it looks at the queue. Sleep(armed, wake) blocks until a post or the deadline arrives. Wake is what Post calls. Arming before the look is still what closes the race. The case where a post lands between the look and Sleep has to return at once, and the compare-exchange retry now happens inside Sleep. Tests should pin down three things: a post made during that window is not lost, the deadline still bounds the sleep, and a post to a thread that is not sleeping does not issue a futex wake.